In RewriteByRef, two positions the rebuild passes through (l + 6 and c + 1) are range-checked by bare statements that build an Int16 and throw it away. They look like dead code and invite warnings about discarded values, so someone could easily delete them. The check should stay and read as deliberate. The comment on the remark branch of RewriteType is also too terse to explain where the type's name ends up. The long guard in RewriteByRefAndTypes should be wrapped for readability. Behaviour must not change.

Today RewriteByRef computes l + 6 and c + 1 and wraps each in Int16(...) as a statement of its own. The value is never used. The point is presumably that constructing an Int16 refuses a value outside 16 bits, the same way OneBased holds positions in 16 bits. Written bare, though, it reads like a leftover, and a compiler or linter may flag it as an unused result. I want a small named helper next to Position and OneBased that takes an int64 position, builds the Int16, and explicitly discards it with a static_cast<void>. The intent then sits in the name and in a one-line comment. I prefer this to a plain cast at each call site, which would still hide why the conversion exists. It also leaves the Int16(c - l - 5) < 0 check alone, because that value really is used.

The remark branch in RewriteType says only that the type "joins" the remark behind a ",". The code chooses cut as remark when the remark falls between m and end, and as end otherwise. So I'll spell out the real behaviour: the " As <name>" clause leaves its place, "," + label + name is written where the remark ends, and a remark that interrupts a split result type ends where the type ends. The matching comment in the other RewriteType should say the same, more briefly, so the two don't drift apart.

The guard in RewriteByRefAndTypes only gets wrapped; its logic stays the same. Tests should confirm that output is identical to before. Ideally a test also feeds a line long enough that l + 6 or c + 1 no longer fits in 16 bits, to pin down that the check still fires.